Every database section, and every file read as one whole zlib stream, may currently inflate to the same 64 MB, although only the points section comes anywhere near that size. Icon strips, small tables and texts should have much tighter ceilings suited to what they hold. A section that goes past its ceiling should be refused and noted in error.log instead of failing silently. url.bin and .vec zone outlines need modest limits of their own. The About dialog should show the first part of an oversized readme or credits text, marked as cut.

Today there is one ceiling, max_section_size, set at 64 MB. load_section applies it to every index from 1 to 9 and to whole-file streams. The figure was sized for the points section, which the 100,000-point benchmark database inflates to about 15 MB. Applying it to an icon strip or a small table means a damaged or hostile section in those places can still inflate to 64 MB in memory. When the limit is exceeded, load_section simply returns false and gives no reason. That looks exactly like a damaged stream, so nobody can tell the two cases apart. Separately, there is max_url_list_size at 64 KiB, but load_scrambled_text defaults to max_section_size, so two constants describe the same file.

I want the limit to depend on the kind of section. The points section (9) keeps 64 MB. Icon strips (1, 7, 8) get 4 MB. Everything else, including a whole-file stream with index below 1, gets 1 MB. A section_limit(index) function keeps this decision in one place. Tests can then loop over indices and check the boundary exactly, instead of copying numbers.

The bigger change is in inflate_stream. It currently adds the produced bytes to the total and stops once past max_output, without writing the chunk that overflowed. I'll make it write only the part that still fits and return a three-way result: ok, failed, or too_large. A too_large target then holds exactly the first max_output bytes. A new read_section exposes that result with an explicit max_size. load_section becomes a thin wrapper: it uses section_limit(index) unless the caller passes a max_size, writes an error.log line when the section is too large, and otherwise keeps its old contract that a target is empty on false unless keep_partial is set. inflate_zlib should stay all-or-nothing: past the limit it returns false with an empty output.

Other callers follow from this. url.bin gets a single max_list_file_size of 64 KiB, which becomes load_scrambled_text's default, and max_url_list_size goes away. The scan report's comment has to refer to the new name. .vec outlines get kOutlineFileLimit, also 64 KiB. That is roughly 16,000 points against the few thousand a zone really has. A file larger than that empties the output and is logged, while a missing file still leaves the output untouched. The About dialog's credits reader currently uses load_section with keep_partial. It can instead call read_section with its own text limit and treat too_large as a cut, marking the cut with a closing line. The readme goes through a limited line reader the same way. The implementation of convert_polyline_file and the logging helpers still need checking.

Some edge cases matter. The boundary has to be inclusive: a section of exactly section_limit bytes loads, and one byte more fails. Trailing bytes after a stream's end marker must still be ignored. When exactly max_output bytes fit and more follow, the result must be too_large, not ok. Partial output produced before damaged data must still be written out.

The test should build a container for each index, filling the section once at its limit and once a byte over, and expect load_section to succeed only at the limit. It should do the same for url.bin at max_list_file_size. For a 300-byte stream, read_section with a limit of 299 should give too_large and the first 299 bytes. inflate_zlib with 299 should give false and an empty output, and with 300 plus trailing bytes it should give the full text. error.log should then hold ten lines, one per refused section plus url.bin, including the section 9 message that names the 64 MB limit.